Appending an imported sheet to a table by column position is tied to the single import window that declares the import counts. Other exchange windows that read workbook sheets have no shared way to append rows. The wanted outcome is one shared routine that any exchange window can use. It converts each cell by its field's declared type. It reports how many rows were stored, how many rows were refused, and how many cells were dropped.

The import counts struct lives in the faccess window's header, next to its UI struct. So the result of an import belongs to that one form. I want the shared exchange helpers, the ones that already hold quoted and fieldList, to own both the counts and the append itself. Then any window can call it. That means moving ImportCounts into the helpers' header, having the faccess header include "exchange/Connections.h", and writing appendRows beside fieldList. The faccess implementation probably has its own append loop, which needs a look and should switch to the shared routine.

The routine matches columns by position, up to the smaller of the sheet's width and the table's column count. It walks the sparse cells of each row in step with the column index. A Blob field takes nothing, and a present cell for it counts as a failed cell. A cell that tv::Database::convert rejects also counts as a failed cell, and its field is left out of that row so the default applies. A missing cell stores a default-constructed Value, which is Null. A row that loses every field still goes in with "default values". I build the SQL per row rather than preparing one statement, because the set of fields changes from row to row. A row that exec refuses counts under failedRows without aborting the rest. Everything runs in one transaction.

Tests should cover several cases. A sheet wider than the table, and one narrower, should both work. Blob columns should count only present cells. A bad number cell should leave that field at its default. An all-rejected row should store defaults, and an all-empty row should store Nulls. A constraint violation should be counted and the import should go on.